The TLS server benchmark carries its own small helpers for running a shell command and capturing its output, and for reading a whole file into a buffer. The peer-process test code already has a command runner, and the buffer type can already load a file. Keeping private copies means two versions of the same logic can drift apart. The benchmark should use the project's shared command runner and the buffer's own file loading. Its behaviour should stay as it is: certificate generation, reading the cert and key, starting the servers, s_time measurement, and cleanup.

Today the benchmark defines two helpers in its anonymous namespace. `run` popens a command, reads stdout in 4096-byte chunks into a string, and pcloses it. On popen failure it returns an empty string. `readFile` fopens a path in binary mode and appends chunks into a `DataBuffer`. It returns false only when the file cannot be opened. `run` is used for polling the s_server log with `cat`, for generating the self-signed cert and key with `openssl req`, for `rm -rf` of the temp folder in `~Fixture`, and for `openssl s_time` in `sTimeRate`. `readFile` is used for the two PEM files.

The reason for the change is duplication. The tests' peer support header provides a `runPeer` that does the command-and-capture job, and `DataBuffer` has `loadFile`. I'll include `../tests/peers/PeerProcess.h` and delete both local helpers. Then I'll point every call site at `runPeer`, and replace the two `readFile` calls with `pem.loadFile(path.c_str(), nullptr)` and `keyBytes.loadFile(...)`. I could instead move `run` into some shared bench utility, but a shared runner already exists. A second shared copy would just recreate the problem. The relative include from the benchmark into the tests tree is a bit awkward, but it avoids adding another header.

What I need to check is that the semantics match. `runPeer` must return stdout as a string and, like `run`, yield nothing useful on failure. The `cat` polling loop and the `s_time` parsing both depend on finding text in that output. If `runPeer` also captures stderr or returns the exit status differently, the "ACCEPT" search or the " connections in " rfind could behave differently. I still need to look at its signature. Stderr is already redirected to /dev/null in the `openssl req` and `s_time` commands, so that mostly doesn't matter. For `loadFile`, I need to confirm that it returns false when a file is missing and that it appends to or fills the buffer the same way. The buffers are freshly constructed, so append versus replace makes no difference here. The second argument is passed as `nullptr`, which is probably an optional log or error sink. That should be fine as long as `loadFile` handles null.

The rest of the setup stays as it is. The `mkdtemp` pattern, `keyFileBytesToDer`, the `Pem::next` extraction of the CERTIFICATE block, and the `ok` flag logic remain untouched. Edge cases are unchanged. If the cert generation fails, the load fails and the fixture returns early with `ok` false. If the folder was never created, cleanup is skipped.

The build also has to see the header, so the benchmark target probably needs its include path or link dependencies checked. `runPeer` may live in a source file that the bench target doesn't currently compile. For verification, the benchmark should still generate the cert, and both servers should start with `ok` true. The s_time runs should parse nonzero connection rates for both ours and openssl's, and the temp directory should be gone afterwards.